The synchronous RGB readback in offscreen has its own copy of the resolve, read, row-flip and rebind steps, apart from the start/finish read pair. The two can drift and give different images. readRgb should return exactly what the two-step read returns, from one shared path.

Today readRgb resolves, binds read_fbo, reads tightly packed GL_RGB with a pack alignment of 1, and swaps rows because GL runs bottom up. It then rebinds draw_fbo. startRead and finishRead exist for the split read, so this is a second copy of the same job. A fix to flipping, alignment or rebinding in one path would not reach the other. I'll make readRgb call startRead(0) and then finishRead(0, out), rather than pull the shared steps into a helper that both would call. The pair already covers the full read.

I still need to confirm that startRead resolves and that finishRead flips rows and restores draw_fbo as readRgb did. If a caller has an async read pending in slot 0, this call would clobber it, so callers need a check. A test should compare readRgb with an explicit start/finish read. It should pin top-down row order and use an odd height and a width whose RGB row is not a multiple of 4.